Opening an archive whose folders hold very many entries is slow. While the tree of folders and items is built, finding the folder for each entry gets slower as that folder fills up, so a folder with many items costs time that grows with the square of its size. Large archives should list promptly. The resulting tree must be exactly the same as today: the same folders in the same order, and the same handling of implied folders and of duplicate folder entries. Only the time it takes to build should change.

Today `CArchiveTree::FolderFor` walks from `m_root` through the first `count` path parts. At each level it scans the entries in the current folder's `m_children` until it finds a folder with a matching name. If none matches, it creates one with the directory attribute in `m_values[6]`. `Build` calls this once per archive item, for the item's parent folder or, for a folder entry, for the folder itself. That scan also passes over file children. So in a folder of N items, each new item's lookup goes through everything added before it, and the total work is quadratic in N.

The fix is a hash index that lives only while `Build` runs. It is keyed by the parent node pointer and the child folder's name, and it maps to the folder node. I create it as a local in `Build` and pass it to `FolderFor` by reference. It does not need to be a member, because it is useless after the tree is built. The key's name can be a `std::wstring_view` of the new node's own `m_name`. That view stays valid because nodes are heap-allocated through `unique_ptr` and never move, and the name is not changed after creation. `FolderFor` looks up each level; on a hit it descends, and on a miss it creates the node as before, appends it to `m_children` and registers it. Children are still appended in the same order, so the tree's shape and order stay the same.

Only folders are ever inserted, so a file child cannot match, just as the old check on `m_isFolder` skipped files. Name comparison is still an exact, case-sensitive match. The header needs `<unordered_map>` and `<string_view>`, plus the key type, a hash that mixes the parent pointer and the name, and a defaulted `operator==`. The check on `kImpliedFolder` for a repeated folder entry still runs, because it depends only on the node returned.

A test should open an archive with one folder of many items and check that listing finishes quickly. It should also confirm that a folder entry appearing after its implied creation, and nested paths that share prefixes, still give a single node per folder.